The route field header pulls in the whole pathfinding header only to get the cell position type, which ties the field to the search built on top of it. Its comments also spell wall cells as a raw character. The field should depend only on the position type and describe cells by meaning, consistent with the rest of the game.

Right now the route field header includes actors/pathfinding.h, and the only thing it uses from it is CellPos, for the goal. The pathfinding source includes both pathfinding.h and route_field.h, so the field header reaches back up into the search it serves. I am moving CellPos into its own small header, actors/cell_pos.h, and including only that. The other alternative is to drop pathfinding.h and forward-declare CellPos, but that does not work because RouteField holds a CellPos by value. The Owns/Depends comment at the top needs to name the new dependency. The `open` member's comment says "not '1'", which reflects the old raw character. Since level.h now names the cell codes and markOpenCells compares against kWallCell, I am rewording the comment to talk about walls.

Anything that got CellPos indirectly through pathfinding.h needs a look. That includes the reference search, which now includes testing/pathfinding_reference.h. Each of those files should still compile and see the type. The layout of RouteField does not change, so the logic stays the same. Tests should pin down that findPath still matches the reference route for route. A translation unit that includes only route_field.h should also build on its own.